When a movie's font holds no outline for a character, the text shows up as identical empty boxes, even if the host has that font installed. A host that opts in should get those characters drawn from the installed family, each with its own shape and proper advance.

Right now get_char_glyph resets the glyph: font size, a default advance of 512, or 512 × 20 in a twentieths font, and index -1. It then looks the code up in m_code_table. If the code is missing or outside 16 bits, the glyph keeps index -1. The text renderer draws a glyph with a negative index as the empty character box, so a font that comes by name only renders as a row of boxes. I want to ask the glyph provider first, and only when a host has installed one. It returns a bitmap, bounds and an advance in font units at font_size. I'm putting this check inside get_char_glyph and not in the renderer so that layout picks up the provider's advance too. In a twentieths font that advance is scaled by 20. When the provider returns no bitmap, the existing outline path runs unchanged.

The renderer also needs a bitmap branch that places the quad from m_bounds. The header comment should say the provider is asked first. A test should render a field in a font with no outlines and check that "I" and "W" come out different widths with the provider installed, and the same box without it.